Removing all orphans from a damaged store can delete the wrong record. An orphan may share its ID with a record that should be kept. Removal should take exactly the records the search found and leave every other record alone, even one holding the same ID.

Today removeAllOrphans re-runs the search and keeps the fresh orphans whose orphanKey matches a confirmed one. It passes their (entity, ID) pairs to DeleteRecordsByIDCD, which looks up a row per ID and deletes it all or none. In a damaged store, two rows of one entity can hold the same ID. A lookup by ID then finds whichever row comes first, which may be the record we mean to keep. The ID is the wrong handle. Each orphan's record, when it has a stored row, already carries it, so I'll match confirmed and fresh orphans on that row pointer and delete those rows directly. I'll add a DeleteRowsCD next to DeleteRecordsByIDCD in the whole-store code. It skips a null context, null rows and rows already deleted, and it returns how many went.

Nothing needs to be looked up any more, so the "could not be looked up" error goes away. The header needs the declaration. Tests should store a twin with a colliding ID and check that a by-row delete removes exactly the chosen row, whichever of the two was stored first, across the entity kinds.